Generating all summary workbooks makes every atomic write fsync the containing folder after each rename. For batch runs that write many files into one folder, this repeats the same sync over and over. Each file should still be synced before its rename, with the folder synced once per run.

At present every atomic write ends with a folder sync after the rename. RunAllSummaries calls it once per entry in Summaries(), so a single run syncs the same output folder once for each workbook. Distributing projects has the same pattern at a much larger scale, with one file per record. The per-file fsync before rename has to stay, because it is what makes each workbook's contents durable. Only the folder sync is redundant inside a batch.

I am adding a scoped DurableBatch. While it is alive, SyncFolderOfRename can defer the folder sync, and Finish() does the sync once. RunAllSummaries creates one before the loop and calls Finish() before ShowEnd. A workbook that fails is caught inside the loop, so Finish() still runs for the workbooks that were written. The reports and distribute commands get the same treatment. The exchange bench counts folder syncs through FolderSyncCount(), and a test should check that a batch run records exactly one folder sync rather than one per file.